The emulated pod used in tests has only a blunt way to go silent: it drops the next few requests of any kind. There is no way to make it refuse one particular command, for example refusing a channel write while still answering the rest. Tests also cannot easily read back what the PC sent. They can count requests of a command, but cannot see the arguments each one carried or the order of the commands. Panel tests need all three to check that refused edits show as kept and that edits send the right values.

Today `HandleRequest` returns early for "Ack" and "Nack". Otherwise it drops the request while `ignore_` is above zero and counts that down, and then it builds replies. That silence covers every command. For the received side, `CountReceivedLocked` matches packets against a command's id, and `received_` holds raw `SimPacket`s, so a test has to decode the bytes itself to check arguments.

I'll keep a per-command count in a map guarded by `mutex_`, set through `RefuseNext(command, requests)`. It defaults to 1, with -1 meaning refuse until the count is reset to 0. In `HandleRequest` the check goes after the `ignore_` check. A request that `ignore_` swallows then does not also use up a refusal. A positive count goes down by one on each refusal, a negative one stays put, and zero lets the request through. As with `ignore_`, the request returns before any replies are built, so no responder runs. Setting the count replaces whatever was there before.

For reading back, `ReceivedValues` looks the command up by name and returns nothing if the name is unknown. It decodes each matching packet with `SimDecode` against the command's argument list and keeps only packets that decode, oldest first. `ReceivedNames` maps each packet's id back to a name and leaves out "Ping", so keep-alives do not throw off counts like "the BIO preset sent five requests". Both take the lock. Tests should check that a count of n refuses exactly n requests and then answers, that -1 refuses until cleared with 0, and that values come back in order.